The settings file is reached through dozens of hand-written reader and writer pairs, one for each key, and each pair repeats its own section name, range check and fallback. These copies drift apart and bloat the code. The wanted outcome is one table of keys, with their defaults, ranges and fallbacks, served by a single reader and writer. Values read and written must stay exactly as they are today.

Today the header declares a reader and writer per key, such as ReadRange/WriteRange, ReadTimeBase, ReadBSweep and ReadSweepStep. Each one opens the settings file named by ProfileFileName and applies its own range check. Range_X accepts 0..8 and falls back to 0. Shielding reads 0 when missing and accepts 0..5, else 1. I am replacing all of this with a SettingKey / IndexedSettingKey description: section, name, suffix, and a ValueRule giving the encoding, the missing value, the low/high range and the fallback. Generic ReadSetting/WriteSetting overloads serve every key. A table is better than a macro that stamps out the old functions, because one reader then handles every encoding (Integer, Switch, Polarity, ProbeRatio, PowerOfTwo) in one place.

Every caller has to move over. That covers the waveform save/load loop, SweepPanel::LoadSettings/SaveSettings and the tests. The waveform code writes and reads Range per channel and the global TimeBase, BSweep and SweepStep. Its behaviour should stay the same. An index with no letter or number must give an empty key, which reads as missing and is ignored on write. The defaults test should keep pinning every missing-key default: 127 for the vertical positions, 14 for the time base, 20/235/20/380/127 for the cursors. The data-file test should confirm that Range written per channel still reads back after the channel blocks.